The launcher-activity probe needs a firm rule for bad cases. When the package listing command exits with an error, its output should not count as a listing, even if it looks valid. It must not overwrite the saved probe file. A device that is not online should give an empty result without running the command at all.

findLauncherActivity runs the monkey listing for a package, saves the listing to the probe file, and resolves the activity from it. The existing test covers a full listing, a shorter one that replaces the file, and an empty one that stops before writing. A listing that exits with 1 but still prints a complete, plausible output is not covered. If only the output were checked, that result would overwrite the file and be parsed as if it were good. An offline device is not covered either. Probably the code should check the exit code and device state before trusting anything.

In ProbeLookup I give the faked monkey command a fourth reply: the full listing with exit 1. The test then expects an empty result for that call and for device("SER1", 0). The probe file must still hold the shorter listing. runCount of the monkey args must be 4, which shows the offline device never reached adb.